The floating toolbar reopens at whatever position was saved last, even when that spot is now off every screen. This happens when the monitor it was on has been unplugged, when the layout has changed, or when the saved values are extreme. The user then cannot see the toolbar or drag it back. The toolbar should open where it was left whenever it is fully visible there. Otherwise it should open at the nearest place where the whole toolbar fits on one monitor's visible area, below panels, allowing for each monitor's scale.

Today this header declares `load_window_pos`, `write_window_pos` and `default_toolbar_position`. The loaded point is used as is. Nothing compares it with the current monitors, so a point saved on a vanished monitor, or at the 32-bit limits, puts the toolbar out of reach. I am adding `reachable_toolbar_position(wanted, monitors)`. It keeps the point when each corner of the toolbar falls in some monitor's visible area. That rule keeps a toolbar that spans two side-by-side monitors where it is. If a corner falls outside, it clamps the point into each monitor's work area and picks the nearest result, with the first monitor winning ties. The primary monitor comes first, so it wins.

The toolbar's physical size is `kToolbarWidth` by `kToolbarHeight` times the monitor's scale, so at scale 2 it is twice as large. Several edge cases need care. A work area smaller than the toolbar keeps the toolbar's top-left corner at the area's origin. Empty work areas should count as no monitors, and then the point stays as it is. Distances and clamping must not overflow when the input sits at `kMax` or `kMin`, so I will do the arithmetic in a wider type. The shell needs an `App::monitors()` that returns every monitor with its work area, primary first. This header now includes `<vector>`, and `WindowPos` with its text reader and writer moves into `core/window_pos.h`, so callers probably need their includes checked. The toolbar's opening code also has to route the loaded point through the new function.

Tests should cover these cases. A fully visible point stays, and so does the last point that still fits. Points off each edge clamp in. A point under a top panel moves down below it. A two-monitor case where the nearer monitor is not the primary picks the nearer one. The 32-bit extremes, scale 2, a tiny area, no monitors and empty areas each need a case. Finally, an end-to-end case should show that a saved point far off screen opens the toolbar inside the display.